The picker column fitter keeps its own list of which field types count as large binary or memo content, so it hides memo and attachment columns. That list can drift from the rest of the data layer. The hiding should follow the data layer's single definition of those types.

Today ajustarColunasPicker walks every field of the ClientDataSet and hides the grid column when the type is Blob, Memo, WideMemo, Bytes or Nested. It then goes on to size the header sections. The trouble is that this five-way comparison is a private copy of a classification the data layer probably needs elsewhere too. If someone adds a new large-content type, such as a wide blob variant, the picker would keep showing it. I'd rather ask data::isBlobType, declared in FieldDef.h, so the picker and the data layer agree by construction. That also means including FieldDef.h here instead of relying on it arriving indirectly through ClientDataSet.h.

I still need to check that isBlobType covers exactly these five types, in particular that it counts Nested. If it doesn't, nested columns would reappear in pickers. A test should build a dataset holding one field of each type, run the fitter, and check that exactly the memo, wide memo, blob, bytes and nested columns end up hidden.